The curl runner in net/curl reaches straight into the dialog and player layers. On a time-out it raises the "Connection timed out" error dialog itself. It also decides which downloads count toward the progress bar and pushes the figures into the on-demand player. As a result it includes ui/dialog, player/ondemandPlayer and state/dl_list, and cannot be built or tested without them. The runner should only run requests and report what it sees. The daemon should decide, at start-up, what a time-out or a progress figure means for dialogs and songs.

Right now make_stderr_reader wires two events straight into application code. The timed_out event calls json_make_dlg_error("Error", "Connection timed out"). The progress event takes the song id from curl_id_of_user(request->user) and asks the local reports_progress whether the output names a zip, an audio file, or a MIDI file whose song has no audio track (that last check uses isUrlDownload_audio). If it does, the event calls updateProgress(figure, id). That is where the includes of state/dl_list, player/ondemandPlayer and ui/dialog come from, and the networking module ends up knowing about songs and dialogs.

I'll add a small CurlHooks struct holding two plain function pointers. One is a no-argument timed_out. The other is progress, which takes the output path, the song id and the figure. A curl_set_hooks call stores them in a file-level hooks_. I'm using function pointers rather than std::function because the targets are free functions connected once, and a null default keeps the runner working when nothing is connected. Each event checks for null before calling, and progress still fires only when request->output is not empty. The decision about which files report progress moves out of curl together with the splitting of figures between the play song and the next song. A new core hooks file connects show_timeout and progress_of_download, which probably lives in player/progress. With those gone, the three includes can leave curl.

A few things need care. The daemon must call connect_hooks before the first request, or time-outs go silent. The zip, audio and MIDI rule has to survive intact on the receiving side. The progress unit test that lived with the published-file tests has to move along with updateProgress. A curl test should check three things: a time-out reaches the hook, a progress line passes its output, id and five-character figure through, and an empty output or an unset hook produces no call.